The main window offers commands to save the current search result, to delete saved results, and to open the list of saved results. Today they fall through to the branch for commands the window does not yet handle, so nothing happens. Users want to keep the results of a search and, later, refresh one or put it back into the query. Saved results belong to the database they were made in: they should survive closing the program, logging on again or switching databases. Users also want to export found pages or documents with visible progress.

Right now `RunCommand` handles navigation, exit and similar commands. Everything else reaches the `default` branch, whose comment groups creation, update, management, database information and saved results together as not handled here. So saving a result, deleting saved results and the find dialog do nothing. `RefreshStatus` only enables the navigation and document-info actions from whether anything is found. The save and delete actions are never adjusted. Nothing keeps earlier results across a database switch or a restart.

The saved-result logic goes into its own class, SavedResults. The main window builds it from `session_` in the constructor, before `BuildBars`, because the list widget built at the end of `BuildBars` takes a reference to it. The list is a child popup, hidden at first. `ToggleSavedList(true)` places it under the search bar and makes it at least 320 wide, or as wide as the right edge of the query field if that is larger. Its two signals go to the main window. A refresh request goes to `RefreshSlot`. A place-in request goes to `InsertIntoQuery`, which puts the slot's token into the query. The session needs two small things for this. It has to remember the last query text, which it clears in `ClearResults`. The mark-word computation also has to be split out so that saved results can reuse it. That split now checks `connection_` before asking for paradigms, because a saved slot may need mark words at a time when no search is running.

I tie the slots to the database rather than to the session. This fixes the order of work in `OpenEntries`. First I write the slots for the database that is still current, then `DeleteAll`, then hide the list, and only after a successful open do I read the slots for the new current catalogue entry. `LogOn` and `closeEvent` write before `session_.Close()` for the same reason. `WriteSavedResults` checks `session_.open()` and `current() >= 0` first, so calling it with no database open does nothing. I could keep the slots in the session and wipe them on close instead. But then they would be lost the moment a user switches databases, which is exactly the complaint.

There are three commands. Save stores the current result with `settings_.search_dist`, rebuilds the list if it is open, and refreshes the status. Delete clears all slots and hides the list. The find dialog toggles the list. In `RefreshStatus`, save is enabled only when `found_pages != 0`, and delete only when `saved_->any()`. `RefreshSlot` reports a failed refresh through `Message`, so tests can catch the text through `show_message`. It then hides the list and rebuilds it at the same position and width, so it shows current content the next time it opens.

Export gets its own entry point, `ExportFound`. A `QProgressDialog` appears at once because the minimum duration is zero, and it sits under a wait cursor. The step callback resets the maximum to the reported total on every step, since the total is only known once the export starts. The same path and flag choose between the documents-to-folder export and the pages-to-file export, and the pages export also needs `doc_types_`. The `on_progress` hook lets a test look at the dialog at each step. The header needs forward declarations, the accessors `saved_results()` and `saved_list()`, and the new members.

Tests should pin down several things. Saving enables delete and, once something is found, save. Deleting disables delete and hides the list. Switching databases writes the old slots and reads the new ones, without leaking slots from one database into the other. Closing or logging on with no database open writes nothing. A failed refresh produces a message. An export drives `on_progress` until the value reaches the total, and its return value follows the export's result.